Reading XML property lists with large dictionaries is slower than it should be. For every key, the reader first makes a quick check of whether the node already holds that key. Once a node has a few hundred distinct keys, that check almost always says "maybe", so nearly every key falls back to a real search. On top of that, each large dictionary's lookup index is kept up to date on every insert while the file is read. I want large dictionaries to read quickly, with the cost of the new-key check not growing with the number of keys. A key that appears twice in one node must still be caught exactly as it is now.

Today each `Frame` carries `seen[4]`, 256 bits indexed by bits of the key's hash. A key whose bit is clear is new, and it is appended without a search. Any other key goes through `node.FindShared`. This works for small nodes, but the filter saturates as distinct keys accumulate. In a big dictionary almost every key then pays for a lookup, even though keys are seldom given twice. Separately, `Append` indexes a dictionary as soon as it has `extra_` or more than `detail::kLinearLimit` entries, so the index is maintained incrementally while reading. Only arrays get the cheaper one-shot `ReindexAll` in `Pop`.

When the reader has an interner, every key of the file is one shared `KeyText`, so I can store per-key state instead of per-node state. I will give the interner an optional mark: a `uint32_t` placed just before each `KeyText`, starting at 0. The reader constructs its interner with marks on. In `Push`, I number nodes from 1 in the order they open. When a node takes a key, it writes its number into the key's mark. The nodes opened after a node while it is still open are exactly the nodes nested inside it. So if a key's mark is lower than the current frame's number, neither this node nor anything inside it has taken the key, and the key is new without a search. A mark greater than or equal to the number means either a repeat or a key that a nested child took. Only then do I search, and before that I set the mark to this frame's number. False positives come only from a child sharing its parent's key, and that is rare. This test is exact in the negative direction, like the hash bits, and it costs four bytes per distinct key rather than 32 bytes per frame.

The counter can run out. I saturate `opened_` at `UINT32_MAX`, so every node past that point shares the top number. A key carrying that mark then always triggers a search. I believe this stays correct: a mark is only ever lowered by an enclosing node that opened earlier, after the node holding the top number has closed. It is slower in that regime, but never wrong.

With a reliable new-key test, dictionaries no longer need their index while they are read, unless a lookup actually happens. I will make `Append` keep the index only when `node.SlotCount() != 0`. A new `Reader::FindShared` builds the index with `ReindexAll` on the first lookup in a node larger than `kLinearLimit`, so repeated lookups there are not linear scans. `Pop` then reindexes any node, array or dictionary, over `kLinearLimit` whose slots are still empty. The dictionary case loses its `extra_` trigger. Before relying on that, I need to check that `SlotCount()` being zero means "no index" and that dropping `extra_` here loses nothing.

The non-interned path, where `keys_` is empty, stays as it is. The allocation layout in `KeyInterner::MakeKey` must keep `KeyText` aligned behind the mark, which the `static_assert` on the sizes covers. Callers that construct interners without marks must never call `Mark`.

Tests should pin down the following cases. A key repeated in a large dictionary, past `kLinearLimit`, is still found and reused, both before and after the first lookup builds the index. A key taken by a nested child and then given in the parent is treated as new in the parent. A key given in the parent, then in a child, then again in the parent is caught as a repeat. Sibling nodes sharing keys do not interfere with each other. Large arrays and large dictionaries are both indexed correctly after they close, so later lookups and edits behave as before.